The matrix window's start position and background choice currently live in the search model, so every window that opens a matrix window reaches into the model and sets them there. The Bible window's " &Matriz" button opens its own matrix window that starts from whatever the model holds, and the matrix it ends on never reaches the main window's hit list. The main window should own the selected hit and the background for the run. Any matrix window, whether opened from the main window, the Bible window or the statistics window, should start on the right matrix with the current background. "&Salir" should hand the last matrix back to the hit list, while the close box should hand none back but still keep the background chosen.

Right now the selected matrix index and the background mode are fields of SearchModel, reached through selectedIndex()/setSelectedIndex() and modoFondo(). TFormMatriz reads them when it opens and writes them on "&Salir" and on a background click. TFormBiblia builds its own TFormMatriz with a date and time and shows it modally. TFormEstadistica does the same through its showModal hook. The model has become shared UI state that three windows mutate, and whichever opened the matrix window last decides what the main window sees. In particular, a matrix moved to from the Bible window never reaches the main hit list.

My plan is to keep that state in the main form's view, as view().indiceSeleccion and view().modoFondo. TFormMatriz then takes the starting index and background in its constructor and reports back through Indice_Matriz() and modoFondo(). "&Salir" accepts the dialog and the close box rejects it, so only the opener decides what to keep. TFormBiblia and TFormEstadistica stop constructing matrix windows. They get an openMatrix callback instead, parameterless for the Bible window (it uses the current selection) and taking the start matrix for statistics. Another option is to keep the model fields and have each window sync them, but that leaves the same shared mutable state and the same ordering bugs. One owner is simpler, and it lets the matrix window tests build a window with any background without touching the model.

The rules for handing state back differ. The background has to survive however the window closes, because the user picked it in the window. The matrix index is taken back only when the dialog is accepted. So in the test where Pc1 is clicked, then Siguiente, then reject, the second window opens with background 1 while indiceSeleccion stays 0. The Bible path needs checking too. The Bible window is still open when the matrix window runs on top of it, and on "&Salir" the hit list's currentRow must follow the index back. Also, the history button should leave the matrix window at its starting index, not at the one moved to, which the matrix tests need to pin down now that the start is a constructor argument.

There is a side effect on the status panel PFIn. The comment the test needs explains it: typing the new term resets the panel to idle ("--------------------"), and with the model no longer driving a later refresh, it now stays idle rather than showing "Fin Proceso". I'll update that expectation. It still deserves a look to confirm nothing else is meant to rewrite it.

Elsewhere, the existing main-window tests that read window.model().selectedIndex() after a click, a double click or the " Matriz" button need to read window.form().view().indiceSeleccion instead. The Bible window test that asserted on the matrix window's title moves away, because the Bible window no longer builds one. Its helper constructs TFormBiblia with just the model and a no-op openMatrix. The statistics tests record the requested start matrices instead of opened dialogs, and check that a double click asks once for the row's matrix and records one Matriz trial. They should also check that the full hand-back round trip from the main window still works, left by Salir or by the close box.

The new main-window tests need to cover two things. One opens the matrix window twice from BMatriz, changes the background and rejects each time, then checks that the backgrounds seen were 2 and then 1, that modoFondo ends at 1, and that indiceSeleccion is still 0. The other clicks the BBiblia tool button, presses the Bible window's BMatriz, and checks that the matrix window starts at 0, steps forward, leaves by Salir, and that both indiceSeleccion and hitList()->currentRow() end at 1, with FormBiblia and then FormMatriz recorded as opened. This test needs QToolButton included.